The header's comments on string conversion and menu button actions leave callers guessing. They do not say what replacement character comes back in each direction, which narrow encoding is used, or whether ProMenuDelete and ProMenuHold may be bound as button actions. Document all three so callers can depend on the behaviour.

The comment on wide_from_narrow and narrow_from_wide says only that a character which cannot be converted comes back as "a replacement character". It does not say which one in each direction, or which narrow encoding applies. A caller that checks converted text, or that runs where the host's language is not Japanese, needs both facts. So I am stating U+FFFD on the wide side and '?' on the narrow side. I am also stating that the narrow side is always EUC-JP, because the add-in's own texts are EUC-JP, and that the language only selects the text directory. Before I write these as promises, I need to confirm that the conversion code really does fall back this way.

Above ProMenubuttonActionSet I am noting that the toolkit's ProMenuDelete and ProMenuHold may be bound as actions. The host receives actions of the button-action type that call them, so no function is called through a mismatched type. I should check that the binding code actually wraps these two before relying on the note. A test should pin both replacement characters, EUC-JP under a non-Japanese language, and binding ProMenuDelete and ProMenuHold as button actions.